When a script block has a time limit, a long database statement it is waiting on keeps running past the limit, and the block hangs until the statement ends. The limit should also cancel that statement, so the block fails promptly with "Time limit exceeded".

Today ScriptEngine::Run applies limits.Timeout through SetTimeBounds, but that deadline is probably only checked between interpreter steps. While the engine is inside a host call such as DS_Execute, nothing checks it, so an endless query holds the block indefinitely. The DAC layer can already cancel a statement in flight from another thread, and QUERYTIMEOUT cancels through that same path. I'll reuse it: when the context has a deadline, I hold a thread time limit scoped to the run, set to the same deadline and carrying the message "Time limit exceeded". That way the block reports the limit's own error, not a QUERYTIMEOUT message or a driver error. Polling inside the host call or mapping Timeout onto QUERYTIMEOUT would be clumsier and would name the wrong cause.

The test runs an endless recursive CTE under a 500 ms Timeout. On MariaDB it needs SET STATEMENT to lift max_recursive_iterations. It expects a nonzero ResultCode and "Time limit exceeded" in the result string. With no deadline, no limit is set up.